The UI tests compare colours in more than one way, and each test file writes its own helper. The crop preview test has a private per-channel tolerance check. The keyboard focus test spells out a summed channel difference inline inside a nested loop. These near-duplicates drift apart and make the assertions harder to read. Both kinds of comparison should live once in the shared UI test support, where any UI test can use them. Each call site should state plainly what tolerance it relies on, with the test behaviour itself unchanged.

The crop preview test defines its own file-local `near(QColor, QColor, int tolerance = 40)`. It passes when no single channel differs by more than the tolerance, and every call relies on the default of 40. The keyboard focus test needs a different measure: the absolute red, green and blue differences added together, compared against 12. Today that sum is written out inline across several lines inside the accent loop. Both measures are generic, and both probably have uses in other widget tests, so keeping them private means each new test grows yet another copy.

I want both helpers in the shared UI fixture header under `vl::test`, next to the existing `str` helper. I'll add `colourDistance` for the summed difference and `near` for the per-channel bound. The header then needs `<cstdlib>` for `std::abs` and `<QColor>`. I'm keeping these as two functions rather than folding them into one with a mode switch. They answer different questions: "is any channel off by more than N" versus "how far apart in total". Callers should say which one they mean.

I'm giving the shared `near` no default tolerance. A default of 40 suits painted, antialiased picture pixels in the crop preview but would be arbitrary for other tests. So the crop preview test keeps the value as its own `constexpr int painted = 40` with a short comment, and passes it at every call. It also includes `ui/UiFixture.h` and drops its local copy. If the test stays inside the `vl::test` namespace, or already has it in scope, the unqualified `near` resolves to the shared one; that still needs a check when compiling. If the file keeps its copy while also seeing the header's, the call becomes ambiguous, so the local one must go. In the focus test, the inline sum becomes `colourDistance(f, accent) <= 12`. The comparison stays identical, including the inclusive bound.

No behaviour should change. Every crop preview assertion keeps the same pixel coordinates, expected colours and tolerance of 40, and the focus ring count uses the same threshold. The existing tests do not pin the helpers down well: every `near` call expects a match, so if `near` were subtly too loose, the red, green and blue band checks would still pass. Other UI test files may have their own copies of these helpers, and those are worth a look too.